The shared camera's status only tells a remote viewer why the camera is away. It should also say what the station is recording right now and for how long. A viewer can then see that a clip is running, for example one asked for over HTTP, before asking for another.

Today SharingOutlet::Start takes a function that returns the away reason. The CameraServer status callback hands that string to TapStatus::Now, so nothing beyond the tap's own view and that one string can reach the status. Adding a second string parameter for the recording would work for now, but each later field would widen the signature again. Instead I pass a callback that takes the CameraStatus by reference and fills in whatever the tap cannot know. The status is built with Now({}) and then handed to that callback. The callback still runs on the server's thread for each status, so the filler in CameraStation must only read things that are fine to read from there.

The header comment needs rewording. The call in StartSharing becomes a lambda that sets away, and that sets the recording file name and seconds only while the recording is Recording or Waiting. A test should check that an idle station gets no recording fields, that the away reason still appears, and that the fields appear while a clip runs.